The Linux goals bench measures startup time and peak memory, but it cannot see two things. It cannot tell how often an idle window wakes its threads. It also cannot tell how much memory the unsaved-page recovery copies add over what the window holds already. Both should be measurable, so that battery-draining wake-ups and copy overhead show up in the report.

Today the header of the X driver has only one memory query, `peakMiB`. It scans /proc/<pid>/status for the VmHWM line and returns MiB. The bench has no way to read current resident memory, so it can't record memory before recovery copies are written and compare that with the peak after them. It also has nothing that counts how often a process wakes.

I'll declare `residentMiB` beside `peakMiB` and reword the comment to cover both. The implementation will share a small status-field reader that `residentMiB` uses to read VmRSS. I'll also declare `wakeUps`, which sums voluntary and nonvoluntary context switches over every thread under /proc/<pid>/task. Reading only the process-level status would probably miss the other threads, such as the writer thread and Qt's. If the task directory can't be read, the directory iteration gets an error code instead of throwing, so the count stays 0. The bench compares wake-ups across an idle interval. The bare yardstick program should focus its editor so that its caret blinks like the notes window's and the two stay comparable.